When a window is dragged onto a monitor with a different DPI, it keeps the size and layout it had on the old monitor. Fonts, sizes and pictures come out too small or too large until the window is recreated. Forms should follow the monitor's DPI as they move, so they stay readable and correctly proportioned on mixed-DPI setups.

Today the Window base class reports only pixel geometry: width, height and clientRect. There is no way to ask which DPI the window is drawn at, so any length written for 96 dpi gets used as-is. Form::wndProc handles WM_ACTIVATEAPP and WM_CLOSE but not WM_DPICHANGED. On a move between monitors, the window therefore never takes the rectangle the system suggests, and nothing lays it out again.

I'll give Window a dpi() that asks tk::windowDpi for the hwnd, and a scaled(v) that turns a 96-dpi length into one at that DPI through hueloom::scale. Form gets a virtual FormDpiChanged hook with an empty default. On WM_DPICHANGED I take the suggested RECT from lp and apply it with SetWindowPos. I use SWP_NOZORDER and SWP_NOACTIVATE so the move changes neither z-order nor activation. Then I call the hook through app().guarded, which probably keeps an exception in a subclass inside the handler, and invalidate. The RECT has to be applied before the hook runs, so dpi() and the client size are already current when a subclass lays itself out.

Each form then rebuilds its own sizes, fonts and pictures. I'd rather do that per form than have the base class scale child windows, because only the form knows what it draws. The colour sample window keeps its chart cell size as a member for this reason. The about picture takes a dpi and is drawn afresh at that size. A test should check that scaled(96-dpi length) at 96 returns the length unchanged, and that a larger DPI enlarges it. It should also check that the hook sees the new DPI after the window has been resized.